The blackbox test runner makes every test spell out everything it needs. Many tests repeat the same sections and unit text, such as the types, files and symbols that close a unit. Any change to that shared text then has to be copied into every test. Tests also cannot check only part of a program's output: stdout and stderr must match exactly, so a test that cares about a few lines breaks whenever unrelated output changes. I want a way for tests to share common text written once under tests/blackbox/include/. I also want a way to require that certain lines appear on stdout or stderr, in order, while other lines may come between them.

Today main reads the test file with read_file, fails with "cannot read" and status 2 if it cannot, and hands the text to parse, which splits it into "%%" sections. The stdout and stderr sections compare the captured .bb_out and .bb_err content exactly against the section body and call fail on any mismatch. Neither of the two wanted features has anywhere to live: there is no step between reading and parsing, and the stream checks look only at the section head, not its argument.

For sharing, the simplest fit is a textual include that runs before parsing. A "%% include PATH" line is replaced by the lines of PATH, and the path is relative to the folder of the file that names it, so nested includes resolve naturally. Expanding the text up front keeps parse untouched. It also means a shared file can hold whole sections or just a chunk of unit text, whichever the tests need. I could add an include kind of section that parse understands, but that would only allow whole sections. It would also make parse track file boundaries.

The expand helper reads the file, keeps each line that does not start with "%% include ", and recurses for those that do. The directory is path.substr up to the last '/' plus one. When there is no '/', rfind gives npos and npos plus one wraps to 0, so dir is empty and the name resolves against the working folder, which is fine. A depth cap of 8 stops a file that includes itself from looping forever, and it reports the same "cannot read" message. Every line gets a newline appended, so a final line without one gains one. I think that matters only for noeol-style bodies that end a file, and parse's noeol handling probably still needs a look to confirm. One cost is that error line numbers now refer to the expanded text. I'll say that in the header comment rather than track original files and lines.

For partial output, I reuse the existing arg field: "stdout has" and "stderr has". has_lines walks the wanted lines and, for each one, advances through the captured lines until it finds an exact match. It returns false if the captured output runs out first. This gives ordered subsequence matching with gaps allowed. An empty want body passes trivially. The stdout and stderr branches merge into one that picks seen_out or seen_err and the captured stream, then uses has_lines or exact equality depending on the argument. The failure label gains " (these lines in order)" so the message makes clear which check failed. A "has" section still sets seen_out or seen_err, so the missing-section-means-empty rule is not applied on top of it.

Reading the test file in main now goes through expand, which prints its own message, so main just returns 2 on failure. The header comment needs the include and "has" forms documented. The shared files under tests/blackbox/include/ and any tests that start using them live elsewhere.

Tests should pin down several things. An include must expand inline, and a nested include must resolve relative to its own folder. A missing include file must exit with status 2. A "has" section must pass with extra lines in between and fail when the lines come out of order. A plain stdout section must still demand an exact match.